The input file tests only exercise uncompressed movies, so nothing checks that Dirac-compressed movies read back correctly. We need coverage of several things. Lossless Dirac movies should round-trip through the whole-movie checks, across different windows, frame rates, thread counts and a wider-to-narrower read type. A lossy RGB Dirac movie written at a quality setting should come back close to its own frames in any order, with its sound intact. A Y'CbCr Dirac file, which our writer never produces itself, should also read, both as its native planes and converted to RGB. Without these tests, regressions in the Dirac reading path would go unnoticed.

Today `WholeMoviesComeBack` builds a table of cases covering pixel type, read type, channels, window, frame rate and thread count. Every movie it writes is uncompressed because `MovieSpec` is left with its default compression. The Dirac codec now exists alongside the MPEG reader, so the input file can meet Dirac essence. Yet no test drives a Dirac movie through `InputFile`, and that is the gap I want to close.

The cheapest first step is to reuse the existing table. I add a compression field to `Case` that defaults to `VideoCompression::Uncompressed`, so the six existing rows keep their meaning without being edited. I then set `spec.compression` from it. The new Dirac rows pick up windows and rates the uncompressed rows already use: a plain window, a 30000/1001 rate, an offset window starting at (4, 6), and three threads with a 200-wide frame. One row writes UInt16 and reads UInt8. The codec info only says it can compress UInt8, so that row probably relies on the writer narrowing. I assume Dirac without a quality setting is lossless, which I note in a comment. If that holds, `expectWholeMovie` can stay exact. I also extend the `SCOPED_TRACE` to print the compression, so a failure points at the right row.

Lossy Dirac needs its own test, because exact pattern checks cannot pass. I write a four-frame RGB movie with `spec.quality = 100`. The reader should expose one video track whose descriptor reports `CodecDiracRGB`. I read the frames out of order (2, 0, 3, 1) and compare each against its own pattern using the mean absolute error. The error must be above zero, which shows the lossy path really ran, and below 2. A neighbouring frame's pattern differs far more than that, so a frame decoded at the wrong index would fail. A quick sound read at offset 1000 confirms the audio is still interleaved correctly next to compressed video.

The Y'CbCr case is harder, because the output file never chooses that codec number. I have to build the MXF directly instead. I get a writing codec from `getVideoCodecInfo(VideoCompression::Dirac)` with a header whose channels are Y, Cb and Cr, then push its chunks through `QelMxf::OutputFile` under a single track key. That requires including the codec registry header. On reading, I expect a duration of 3, no channels declared in the header, and a descriptor code of `CodecDiracYCbCr`. Frames read as Y/Cb/Cr UInt8 planes should hold the exact pattern, which assumes the Y'CbCr path is lossless here.

Last, I want to show that asking this file for R, G and B goes through the frame buffer's own colour conversion. I do not want a second, divergent conversion inside the codec. So I read frame 1 as Y'CbCr planes and convert them with `copyFromFrame` into an expected RGB buffer. I then read frame 1 straight into an RGB buffer and require every sample to match.

Taken together, the tests pin down several things. They check that the codec code is recognised for both variants. They check that random-access frame order works with intra-only Dirac. They check lossless round-trips at odd windows and with threading, lossy fidelity within a bound, and that the RGB conversion stays consistent with the frame buffer's. I should still confirm that the writer narrows UInt16 input for Dirac, and that the encoder is truly lossless without a quality attribute.